Windows that show endless animations keep a frame timer running at roughly 30 frames a second for as long as they stay open. That costs CPU and battery for little visible gain. The pace should drop to 25 frames a second while staying smooth.

FrameClock drives all of a window's endless animations from one timer. The timer runs only while an animation is attached, and everything advances on the same frame, so the window repaints once per frame. Right now frameInterval is 34 ms, chosen as just over 1/30 s so a precise timer never fires early. A window that sits open with a breathing animation therefore pays for about 30 repaints a second. The animations that need this clock breathe over half a second or longer, and 25 frames a second renders those smoothly. Moving the interval to 40 ms cuts the work by 15 percent.

I keep the single shared clock and only change the constant. Dropping animations or giving each its own timer would bring back multiple repaints per frame. Since 40 ms is exactly 1/25 s, the old "just over" margin against early firing no longer applies. The class comment and the constant's comment both need rewording to say this. Anything that assumes the 34 ms value or a 30 fps cap still needs a look, probably tests that count frames over a span of time or animation step math. A test should pin frameInterval to 40 ms and check that animations still advance together on one tick.